When an observation file read through the OBSFIL keyword is truncated inside its last line, the damaged record is still read. This happens with MPC records and with the satellite observation records read in BNGOBS. A cut can drop the station code or the last digits of a coordinate. The observation is then skipped or used with wrong values, and nothing says so. The run should instead end with an error that names the file, the keyword and the damaged record, so a bad input is not used in silence. A last record that is only missing its line end must still be read as before.

RDMPC reads each record and goes straight to its columns: the note at column 15, then the date, positions and a station code padded to three characters. BNGOBS skips blank lines and guards against a record cut after its first columns. Neither one can tell a record that ends early because the file was cut from a record that is whole but ends without a line terminator. A short final MPC line loses its station code and is probably dropped later as an unknown station. A short satellite line parses a declination that has lost digits.

The file layer can already report whether the last record had no line end (`lastRecordUnended`). I plan one small helper in the anonymous namespace. It refuses a record only when that record is the unended last one and its trimmed length is shorter than the record's last column: 80 for MPC and 96 for BNGOBS. Checking length alone would wrongly refuse whole records that have trailing blanks trimmed. Checking only for a missing line end would wrongly refuse a file that is intact but lacks its final newline, which is common and must keep working. The helper writes a *** message naming the caller, the file name from the unit, the keyword OBSFIL and up to 96 characters of the record. It then closes the unit and exits with status 2. In BNGOBS the check goes after the blank-line skip, so a blank last line is never refused.

The same rule belongs in the station readers, GETSTA and BEOSTA, each with its own column limits. Tests should cut a few characters from the end of each file and expect the run to end with the message and keyword. Cutting just the final newline, or only text past the last number, should leave the run normal.